Drawing the dot sign is slow: every lit dot is copied from the sprite sheet one cell at a time, even where a long stretch of neighbouring dots shares one colour. Faster blitting of dot rows is wanted, because repainting large signs costs too much per frame.

At the moment the DotSpriteSheet holds only the per-colour sprites and the pitch they were built for. The blit walks each dot row cell by cell and copies n pixels per cell. Rows of a sign often contain runs of the same colour, such as unlit backgrounds or solid text strokes. For those runs, copying one cell at a time throws away the chance to move a whole block at once. I'll keep, next to the sheet, a buffer that holds each sprite pixel row repeated across DOT_RUN_CHUNK (32) cells. A run can then be copied a chunk at a time. I'll also keep a mirrored flag, set when each sprite's lower half mirrors its upper half, so that the blit can probably reuse rows. I choose this over making the per-cell copy smarter because a run needs only one memcpy per chunk instead of one per cell.

The run-row buffer is optional. If the allocation fails, runRows stays null and the blit has to fall back to single cells. buildDotSprites must free runRows and reset mirrored together with pixels, so that a rebuild at a new pitch leaves nothing stale behind. The buffer's size grows as PALETTE_SIZE × n² × 32, so a large pitch costs real memory. Tests should check that run-chunked output matches cell-by-cell output pixel for pixel. They should cover runs shorter than the block threshold, runs longer than one chunk, unlit runs with and without drawUnlit, and non-mirrored sprites.